At the end of a run, the program must report a failed read of the time history and a failed write of the resampled file, and exit with status 1. Write failures that network file systems or quotas report only when the file is closed must be caught too.

The header declares the end-of-run step among the formatted-output functions in text.cpp. It is really run control, though: it needs fname, fp and the read-failure flag rfail, which sit beside open_files. So I will define it here and declare it next to open_files. That means text.cpp has to expose flush, which returns false when a write-out fails. The stream struct moves under the text.cpp section, with a forward declaration kept for fp. Whether the current version checks the close result still needs a look. Either way, the new one must.

The order matters. I report rfail first. Then, if fp[1] exists, I flush it and close its descriptor, setting bad when os_close fails. I set fd to NO_FILE so nothing closes it twice. I report the write failure only after the close, because bad may be set by the flush or by the close. A null fp[1], as after a failed open, is skipped. Both failures can be reported in one run. The status passed in stays as it is unless a failure forces 1. The console is flushed last so every message appears. Tests should pin down a close failure, a read failure, and both together: each should give the message naming the right file and return 1, and a clean run should return the status it was given.